When a query or save fails in the record set (requery, saving a record, deleting a record), the message shown to the user is built from the raw driver error text. Other parts of the store already report errors in a consistent, readable form, so these messages differ and may be less clear, for example when the database is locked by another program. Every record-set error message should use the same wording of the underlying database error as the rest of the store, so users see one consistent explanation.

Today RecordSet formats its failures by appending q.lastError().text() to a Chinese prefix. That covers several paths: requery when the query cannot run, requery when reading the results fails, the prepare and exec in update when saving fails, and the exec in remove when deleting fails. Elsewhere the store already has storeErrorText, declared in store/database.h. Transaction uses it for its failure text, and the draw-history check is moving to it as well. So the record set is the odd one out. If storeErrorText adds explanation for cases such as a busy or locked database, which seems likely now that transactions begin with BEGIN IMMEDIATE, the record set's messages miss that.

The fix is simple. I include store/database.h and pass q.lastError() through storeErrorText wherever text() is used now. I keep each prefix and the table or query argument as they are, so only the error-detail part changes. I could also reformat the errors in fail(), but fail() receives a finished string and never sees the QSqlError. Converting at each call site matches how the other files do it. In remove, the prepare call's result is still not checked; I leave that alone, because a failed prepare will show up at exec anyway.

Some lines get longer and need rewrapping, which is only cosmetic. A test should force a query failure, for example a bad table name or a locked database, and check two things. The message returned from requery or update should still start with the same prefix. The detail part should equal storeErrorText of the driver error, so record-set messages match what Transaction reports for the same condition.